If the emergency updater is killed partway through installing a package (a crash, power loss, or the user ending the process), the product folder can be left with some files replaced, some old and some new ones added. The next run does not repair this. Whatever point the install is cut off at, the folder should end up holding either the complete old set of files or the complete new set, never a mix. A later run should put the old files back before doing anything else, and it should refuse to install while that restore keeps failing.

Today UpdateFiles simply deletes backupDir_ and then installs file by file. InstallOne backs up a target it is about to replace, but files the package adds are not recorded anywhere. CleanUp clears the backups only after deleting the delete folder and the extract folder. A kill mid-loop leaves backups on disk that nothing reads back. A new run wipes them at the start of UpdateFiles and carries on over a half-updated folder. A kill during clean-up can leave the backups in place after a good install, with nothing saying which set is current.

I want the backup object to keep a journal. Begin replaces the bare DeleteDirectory call: it removes leftovers and starts the journal before any file is touched. Replaced files go through Backup as now. Added files are recorded through NoteAdded, so recovery can delete them. Install calls RecoverUnfinished before listing the archive, and if that fails it returns kInstallRestoreFailed without touching the folder. In CleanUp, backup_.Clear moves ahead of the two directory deletions, so a successful run commits first: once the journal is gone, the new files count as the folder's files, even if deleting the work folders is cut short. A failed result keeps the backups for recovery. TUpdateMgr::Run should also recover at its very start, before the manifest download, so it needs to set the root dir on the installer first.

The test should fork a child whose fault hook kills it at the k-th write, rename, delete or folder creation, for every k until a run completes. After each kill, a fresh Install should leave exactly the new product files. Files the package does not touch, such as user data, must stay as they were.